When SETUP.INI is refused, LoadSetupDescription only returns 0. A caller learns nothing about the cause. Sometimes a message box has appeared and sometimes, for a missing key, nothing has. The planning tool therefore can only print "SETUP.INI is refused", which leaves a user or maintainer guessing which key broke the start-up and why. The parse should leave behind the first failure: a reason that can be told in words (missing key, empty list, count over its capacity, too few fields) and the key it was reading. Then tools can report exactly where the updater would stop.

Today the parse is a chain of short-circuiting reads. A missing required key returns 0 silently from ReadSetupString. An empty SetupBmp list shows "SETUP.INI : SetupBmps エラー". An empty InstallFilesN, or a ShortcutN or present ExecApp with fewer than two fields, shows a "%s エラー" message through ShowKeyError. A count over capacity shows the matching "オーバー" message. All of these collapse to the same 0 return. The user-facing behaviour is right, but the information dies at the return. The plan tool has to guess, and currently it prints a fixed refusal.

I want one global record, SetupFailure, that holds the reason and the key name. I'll add a small Refuse(reason, key) helper that fills it and returns 0. It can then sit in the same && chains and return statements without restructuring them. Missing-key detection gets a ReadRequired wrapper around ReadSetupString, which falls through to Refuse with SetupKeyMissing. ShowKeyError keeps showing its box and then calls Refuse with the reason its caller passes: SetupListEmpty for InstallFiles and SetupFieldsMissing for Shortcut and ExecApp. The empty SetupBmp case and the count checks in ReadCountedEntries get Refuse calls after their boxes. A missing count key becomes SetupKeyMissing on the count key's name. I'm choosing a global record over an out-parameter because LoadSetupDescription's signature is shared with start-up. The header already says the messages are "already shown", so adding "and SetupFailure filled" fits that contract.

Recording only the first failure is natural here, since every path stops at the first refusal. LoadSetupDescription must reset the record to SetupAccepted with an empty key at entry. Otherwise a success after an earlier failure would leave stale data, and the header promises the key is empty after a success. The key names are short literals or the "InstallTitle%i"-style buffers built by wsprintfA into key. Copying them into a PathBuffer with lstrcpyA fits comfortably. The copy has to happen at refusal time because key is reused by later entries. Optional reads such as InstallDXMessage remain plain ReadSetupString, since their absence only falls back to a default and must not count as a failure.

While I'm here, the Japanese literals move to common/messages.h as named constants: the key-error format, the SetupBmp message, the two over messages and the two default texts. The updater and the tools then share one copy. The wording must stay byte-identical, because these strings are what users see in the message boxes.

Elsewhere, the header gains the SetupRefusal enum, SetupFailureRecord and SetupRefusalText, which gives English text for the tools and returns empty for SetupAccepted. The plan tool's LoadInstalledSetup can then say "the updater stops at start-up at <key>: <reason>". SetupRefusalText's implementation has to live somewhere linked by both the tool and the updater, and I still need to check where it fits.

Tests should feed SETUP.INI variants and check Reason and Key for each. A missing CompanyName should give KeyMissing and "CompanyName". An empty SetupBmp value, if ReadSetupString accepts it, or a value with no tokens, should give ListEmpty on "SetupBmp". InstallSelects above capacity should give CountOver on "InstallSelects". A missing InstallFiles1 should give KeyMissing with that exact numbered key. A Shortcut0 with one field should give FieldsMissing. A present ExecApp with one field should also give FieldsMissing. A valid file should leave SetupAccepted and an empty key, including when the same process parsed a bad file first. Tests should also confirm that the shown messages keep their text.